The station form still reads the database record sets itself: it builds a SITE record set to list the station codes, and it pulls in the station queries directly. The form should get the list of codes, and the number a new station will receive, from the station store, so that it no longer depends on the database layer. While this moves, the store's "was the station changed under us?" step needs to be easier to follow and test. It does two jobs at once, and it should not hold anything while the user is being asked whether to overwrite or delete.

Today `StationStore::Unchanged` does everything in one pass. It takes the station lock when the transaction has begun, and if a snapshot was loaded it reads the station again under that lock and compares with `SameStation`. On a match it stores the reading in `locked` and returns true. Otherwise it rolls the transaction back, asks the question, and on yes locks and reads again. The lock taken at the top is declared in the function's scope, so that object lives on through the rollback and through `ask(code)`. When nothing was loaded, the lock is still taken first and only then given up.

I want to split this into two steps. The first, `LockedReadingIsLoaded`, returns false at once without a loaded snapshot. Otherwise it takes the lock, reads, and returns whether the reading is the loaded one, filling `locked` only inside a transaction. The second, `AskThenLockAgain`, rolls back, asks, and re-locks. `SaveOnce` and `DeleteOnce` then join them with `&&` and return `Cancelled` when both fail. This keeps the order of events the same for a matching station and for a changed one. The first lock's object now ends before the question is put, and a missing snapshot no longer takes a lock only to drop it. I prefer two named steps over one function with more flags, because each call site reads as "either unchanged, or asked and re-locked", and each half can be tested alone. `DeleteOnce` keeps its second `tx.Begun()` check after the pair, because beginning again after the question could still fail.

For the form, the store gains `StationCodes()`, which reads only STA through the record set's own query, exactly as the dialog did. It also gains `NextStationIndex()`, which simply forwards to `CheckedNextStationIndex(session_)` and lets its failures throw. With these, the dialog can drop `db/station_queries.h` and the record set header and include the store instead. The record set header itself is moving under `station/`, so this file's include follows it. The form's other database uses, such as where it reads the next index, probably also need a look so that none still reach past the store.

The channel rows' placement columns (HANG, VANG, EDEPH, LAT, LON) are becoming `ExactDouble` rather than plain `double`. The reference in the placement table in `SetChannelFields` has to follow, or the pairs will not bind. Assigning `*given` into those columns then relies on `ExactDouble` taking a `double`, which I should confirm compiles to the same stored value.

Edge cases to keep straight: outside a transaction, `LockedReadingIsLoaded` reads with a default `StationLock` and leaves `locked` empty even on a match, just as before. When `loaded` is absent, the question is always asked, which matches the old fall-through. In `SaveOnce`, a failed first step followed by a yes still leaves `locked` holding the re-read for the writes.

Tests should pin down a few things. An unchanged station saves without calling the question, and inside a transaction `locked` equals the re-read. A changed station with a no answer gives `Cancelled` and writes nothing. A changed station with a yes writes against the fresh reading. No loaded snapshot always asks. On the new accessors, `StationCodes` should return the codes in the table's order and an empty list for an empty SITE. `NextStationIndex` should return one above the largest NINDEX and surface the checked function's failure.